With several search threads, a node limit is only enforced by the main thread's poll. Helpers keep searching past it until the main thread next checks, so a node-limited search overshoots. Helpers should stop once all threads together reach the limit.

Today a helper's TimeCheck stores its nodeCount in its own helperNodes atomic and checks only the helperStop flag. The main engine sums every helper's counter when it asks for HelperNodes and alone compares the total with the limits. So between main polls nothing stops the helpers, however many nodes they add. To let a helper see the limit, it needs a shared view of the total: the main engine's nodes, the other helpers' nodes, and the limit itself. I'll give each helper a pointer to the SearchThreads instead of the bare stop flag. SearchThreads holds the node limit taken from maxNodes at StartHelpers, the main engine's last published count, and one helperNodes total to which each helper adds the delta since its last poll. This also makes HelperNodes a single load.

The main engine publishes its count at each poll, before its own checks. StopHelpers folds helper counts into the main nodeCount, so it must reset the shared total to avoid double counting. A limit of 0 means there is none. A helper that hits the limit only aborts itself, and the main poll still ends the search. A test should check that a multi-thread search still returns a move when stopped by "?" and also when it ends at a fixed depth.